After a start from the command line, the program must keep the sign-in password even when the user opens the server dialog, corrects the server or port and saves without touching the password box. Today that save wipes the held password, so signing in again on the new server fails. The password should also be kept in memory as a single copy only.

Today LoadLoginSettings copies m_forms.passwordBox() into gPasswort unconditionally. takeCommandLine reads field 4 of gCommandLine as the password. So after a command-line start, saving the server settings overwrites the password with an empty box, and a reconnect to the corrected server has no password. I want gPasswort to become a SecretText that is the one copy held in memory. The password field of the command line should be moved into it at start and left empty in the stored line. In the header I declare a static takeCommandLinePassword(commandLine, SecretText&) with a forward declaration of SecretText. It returns the line unchanged when there are fewer than 4 fields or field 4 is empty. takeCommandLine then keeps the held password when field 4 is empty. LoadLoginSettings takes the box only when passwordEntered() is true.

A box the user emptied on purpose must still clear the password. The test should pin down four things. The line "1 0 ABC geheim host 1999" becomes "1 0 ABC  host 1999", and gPasswort holds "geheim". A short line stays unchanged and leaves the password empty. LoadConnectionData and an untouched LoadLoginSettings keep "geheim". A cleared box empties gPasswort. The place that builds gCommandLine from the program arguments probably has to call the new function, and that still needs a look.